The drum lines that the Guitar Pro import makes set the percussion family, three lines and their own flags. The MIDI import now needs the same drum-line setup for its percussion channel, and the percussion clef should show on both. Today that setup is hand-written inline in the Guitar Pro import, with its own copy of the family number.

Right now GuitarProDoc::MakeDefinition handles a percussion track by itself. It sets the definition's family to a file-local kPercussionFamily of 10, sets tabStyle to kOwnFlags and sets tuning.lines to 3. The MIDI playback file keeps its own copy of that 10 and compares family against it in several places. The MIDI import is starting to turn channel-10 notes into drum lines, so a third copy of this setup would soon drift from the others. No copy sets the tablature font's face, and the clef is a glyph of that face.

So I am moving the setup into CInstrumentDlg. It gets MakePercussion, an IsPercussion check and a class-level kPercussionFamily. MakePercussion also sets the face to "Vornelfg" so the clef draws. The Guitar Pro call has to come last, after tuningText, SetImportDefaults and the font's staveAdjust, because otherwise the defaults would overwrite the lines and the face. My one-line call keeps that order. Then I drop the local constant here, and the playback code uses IsPercussion. A test should check that an imported drum track comes out with family 10, three lines, kOwnFlags and the clef face.